When a watchlist row is dragged to reorder it, the floating copy that follows the pointer does not get the watchlist's rounded corners. It should have corners of radius 10, scaled the way the floating copy itself is scaled, so that the lifted row looks like the card it came from. A test should hold that shape in place.

Today the reorderable stock list builds a ReorderFloatingCopy, and in the watchlist nothing gives it a corner radius. The dragged row is therefore drawn with whatever corners the copy defaults to, and these do not match the watchlist's cards. The watchlist list is the one that knows the look it wants. So its constructor should set the radius on floatingCopy() through setCornerRadius, using its own draggedCornerRadius. Hard-coding the radius inside ReorderFloatingCopy would force the same shape on every list that reuses the base class. I still need to check whether other reorderable lists should keep their present corners.

The test drives a real drag: it presses on row 1, moves 6 pixels so the drag starts, and checks that the floating copy is visible. The expected radius is 10 times ReorderFloatingCopy::scale, because the copy is drawn scaled. A support probe measures how many pixels the corner cuts away inside a square of radius plus one. It compares that with the area an ideal rounded corner cuts, and allows a tolerance of one to absorb antialiasing. The failure message reports the measured cut. The test releases the mouse at the end so the drag does not leak into later tests.